When an OpenDocument spreadsheet cell holds rich text, the text we read does not match what a spreadsheet shows. Take a cell written as two spans with one space between them, "Rich" then " " then "text". We read it as "Richtext", because the blank between the spans is lost. Paragraphs whose XML is indented also come through with stray newlines and runs of spaces. Cell text should read as a spreadsheet displays it, both when a sheet is read whole and when it is read a slice of rows at a time. Spaces, tabs and line breaks that the file writes explicitly must stay as written.

Today every part is parsed with one fixed option set: pugi's defaults plus parse_ws_pcdata_single. The whole-part path (parsePart) and the sliced path (ItemSlices::parse, with parse_fragment added) both use it. parse_ws_pcdata_single keeps a blank-only text node only when it is an element's sole child. That suits a spreadsheetml string cell made of blanks. It drops the single space between two text:span siblings in an ODS paragraph. By the time the ODS cell code walks the tree, that blank no longer exists, so the fix has to start at parse time.

Switching every reader to parse_ws_pcdata would flood the other formats with indentation nodes and could change cell values elsewhere. So I want the choice to belong to the caller. I'll pass a small enum through parsePart and the ItemSlices constructor. It defaults to the current behaviour, so untouched callers keep parse_ws_pcdata_single. ItemSlices works out its options once in the constructor and keeps them in a member, instead of rebuilding them for each slice. The ODS readers then ask for blanks everywhere.

Keeping every blank node means indented XML now reaches the paragraph code too. The ODS side therefore needs to collapse whitespace the way a spreadsheet displays it. Runs of blank, tab and line end in the character data, including inside spans, become one space, and the runs at a paragraph's start and end are dropped. text:s, text:tab and text:line-break are emitted as written. The tests should run every case through both the whole-sheet and the sliced reader: a blank between spans, a span that is only a blank, indented content, trimming at the paragraph ends, and explicit space elements next to data blanks.